Reads and writes against an offline INI text go through per-section key indexes, which are filled lazily and grow step by step as keys are added. Large offline files should have their section indexes ready and sized once, right after parsing, with read and write results unchanged.

Today IniDocument::Parse splits the text into regions and returns without indexing them. IndexRegion walks a region's lines from 1 upward, calling AddToIndex on each, then sets region.indexed. It is probably triggered lazily on the first lookup that finds indexed false. Each insert can make the KeyIndex grow and rehash several times for a big section. Since every offline read and write needs these indexes anyway, I will index every region that has a header at the end of Parse. The leading headerless region stays out because it has no section to look up. Inside IndexRegion I call the new KeyIndex::Reserve with region.lines.size(). That counts the header and any comment lines, so it slightly over-reserves, which is harmless.

Reserve starts at 16 and doubles until the table reaches at least count*2+2. It only reallocates when that is larger than the current table, and it rehashes any used slots. So calling it on a non-empty index stays correct. The lazy path can stay as it is: regions are already marked indexed, so it should not run twice, though I want to check that nothing re-indexes unconditionally. A test should pin down that offline load, save, remove and rebuild sequences give the same values and the same output file as before. The input/expected file-pair cases in offline mode cover this.